When a supply truck or other vehicle unloads at deliveries, each prisoner aboard is told to walk to a random free cell of the room. If that cell cannot be reached from the road, for example because part of the room is walled off, he is stuck. His walk never finishes, he never counts as idle again, and nobody gives him a new cell. Each arrival should get a free cell of his own and walk there. When no way exists, his walk should end so that he is sent somewhere reachable. Trucks and vehicles should unload the same way.

`SupplyTruck::GenerateUnloadJobs` and `Vehicle::UnloadEverything` each carry their own copy of the unloading logic. Each checks whether any load is idle. It collects the room's cells that do not block movement, hold no object and have no job. Then, for each idle load, it picks one of those cells at random with `g_random`, removes it from the list, and sends the load there. A person is sent with `AiSetsTarget` at walk speed 1. A thing is sent with `Request_MoveObject`. The two copies have already drifted apart. The truck checks `IsEntity` before its `dynamic_cast`, while the vehicle casts any object. They reach the cell's material by different calls. The truck names the walk speed as a constant, and the vehicle writes 1.0f inline.

The stuck arrival comes from the entity side. `UpdateScriptedMove` plots a route when the direct walk is blocked. It then leaves the move only once `WalkTowardsDestination` reports arrival. When the route search ends with no result, that probably never happens. `m_aiSetTarget` stays set and `m_dest` stays put, so `HasDestination` stays true. Both idle checks then treat him as busy forever. I want the scripted move to look at its route. If the route is done and its result is not found, the move should end where he stands: zero `m_dest`, clear the routing and clear `m_aiSetTarget`. That should make him idle again, so the next unloading pass hands him another cell. Whether `HasDestination` really reads false after `m_dest.Zero()` still needs a check.

I could patch both unloading copies to react to the failed walk, but they would only drift further apart. Instead I'll move the idle test, the free-cell collection and the random pick-and-send into one shared facilities helper that both callers use. The private `IsIdleCargo` goes from the truck's header, and the anonymous `IsIdleLoad` goes from the vehicle. The includes for random, entity and work queue that only those copies needed go too. Keeping the pick random, and removing each chosen cell from the list, preserves the existing rule that no two arrivals get the same cell.

There are edge cases to watch. Free cells can run out before the cargo does, and both loops already stop when the list is empty. An arrival whose walk failed may stand inside the room or still in the truck. Cells that hold an object drop out of the list, but his own cell may not if people do not count as cell objects, so that needs a look. The truck must still drive on once everyone has left. The vehicle should keep passing the load's id to `Request_MoveObject` the same way it did through its slot.

Tests should seed `g_random` for repeatable runs. They should load shackled prisoners and follow each one frame by frame, recording every cell he is handed and where each walk ends. In the open room, each arrival should get one cell of his own, end his walk there, and the truck should drive on. After walling off the room's west part, any arrival handed an unreachable cell should end that walk and then be handed a reachable one. Nobody should be left with a walk that never ends.